On large pages the script step of the page chain works through every inline script body one after another, and on script-heavy pages this holds up the whole chain. That work should overlap with the earlier steps for pages big enough to be worth it, while small pages stay as they are. The output must stay byte-for-byte the same as today. That holds even when an earlier step changes a script body, and even when a body is added, dropped or moved.

RunPageChain walks kSteps in order. For each step it either runs the step's pass, or runs a joined pass that covers several steps and moves doneBefore forward. When OptimizeInlineScripts runs, it finds each SCRIPT element and optimizes its body there and then, all on one thread. None of that body work starts until step index 6 comes up. As far as I can tell, no step after TabsToSpaces (index 1) changes a script body before then. So once step 1 is done, the bodies can already be copied out and worked on, probably on a second thread, while steps 2 to 5 run.

I plan to build a ScriptBodiesAhead right after index 1. This happens only when the page length is at least settings.scriptsAheadFrom and the script step's gate is open, since there is no point paying for the ahead work on a small page or when the step will not run. At index 6, if that object exists, I call a new overload of OptimizeInlineScripts that takes it, then drop the object. A static_assert ties the two indices to the step names, so reordering kSteps breaks the build instead of silently going wrong.

I don't fully trust the claim that later steps never touch a body. The script step should therefore use an ahead result only where the page still holds exactly the bytes it was copied from. Where it does not, it works the body out fresh, and the results must not slide onto the wrong element. Tests should pin that down in four cases: a same-length body with different bytes, a body gone, a body new, and bodies swapped. The single-step helper should also check that the ahead path gives the same bytes. Over the corpus, the chain with the threshold at its maximum and at 0 must match exactly.